The device file store's read cache is process-wide global state, so it belongs to no store. Every store shares it. Tests have to reset globals by hand and age the cache by editing its timestamp. The idle-memory release also reaches into one concrete class through a static call. The cache should belong to each store instance, age by the store's settable clock, and be dropped through the generic store interface when the daemon goes idle.

Today the header declares three externs: gCachedFile, gCachedFileName, and an optional gCachedFileDate on system_clock. A static dropExpiredReadCache() forgets them once they are expired. The find cache, by contrast, already lives in members (cachedFindData, cachedFindUri, cachedFindDate) and now ages through cacheNow(). That gives the read cache an obvious model to follow. The base DataSource is gaining a settable CacheClock and a virtual releaseIdleMemory(). The server's idle path can then call store.releaseIdleMemory() on whatever store it holds, with no static reach into WinceDataSource.

I'm moving the read cache into the class as members: cachedFile, cachedFileName, and a steady_clock cachedFileDate. A private trio does the work: readCacheHolds, fillReadCache and forgetReadCache. I'm dropping the optional around the date, because the name being set is enough to tell the cache is filled. The static becomes an override of releaseIdleMemory(). I'm also adding forgetCachedRead(uri) for changes at one URI, plus a cachedReadName() accessor so tests can observe the cache without touching internals. The freshness check must use cacheNow(), not the system clock. Otherwise a test's clock wouldn't age it. The boundaries need care: a cache younger than kReadCacheLife is served, and one exactly that old is read again. releaseIdleMemory should drop the cache only at that same boundary, not a millisecond earlier.

The read path and change paths in the .cpp files still need converting from the globals, and every mutation site has to go through forgetReadCache or forgetCachedRead. WinceDataSource must forward both releaseIdleMemory and setClock to its DeviceFileStore. Tests should pin down four things: the serve and reread boundary as the clock advances, idle release keeping the cache at life minus 1 ms and dropping it at life, no caching after a failed read, and the size limit.